Opening a drive's setup windows and leaving them with OK must not change any value. Today it can. The stall-detection list shows only 0 and 1, the two profiling boxes show 0 to 3, and the I/O lists hold only certain function codes. A value stored outside these ranges is replaced by whatever the control falls back to. That changes the project without the user choosing anything and sends different bytes to the drive. Such values should stay exactly as stored until the user picks something else.

The drive pass-through tests already check that passing through every window and pressing OK leaves the project, the "not downloaded" mark, the window title and the sent bytes unchanged. They only use values the controls can show, though. The I/O setup used to write an input or output code it did not know back as 0. For example, 0x8000 (Move Select on input 4) came back as 0, and output code 7 was written as 0. The lists and boxes probably did the same with other out-of-range values. So a plain OK rewrote the stored setup.

I am making each control show no entry, position -1, when the stored value is not one of its choices. The stored value is kept until the user actually chooses something. Clamping to the nearest valid entry would still change the bytes silently, and so would marking the value "Undefined" and writing 0. I considered both and rejected them. The DriveIoSetup unit tests are being updated to match: an unknown input or output position is -1, and readBack reports no change. The axis setup windows of the other file types are getting the same treatment.

For the drive, I want a table-driven test covering several cases. EncoderResolution of 2 is the stall-detection case. ProfilingMode gets 5 and also 1.5, so a value that is not a whole number is checked too. InputDefinitions gets 0x8000 on input 4, and another row puts code 7 in input 1 together with output code 7. Each row edits the setup, then records the sent bytes and the project, sweeps every window with OK, and requires four things: no prompts, no differences in the project, no mark in the state or title, and identical bytes to the drive.